In multiline HTML text fields, a paragraph marked up as a list item (`<li>`) is laid out like any other paragraph. Its lines start at the margin, and nothing records where a bullet should be drawn. Bulleted paragraphs should start inside a gap where the bullet sits, with wrapped lines hanging under the first. The first line alone should carry one bullet, so list text looks the way Flash shows it.

Today the line breaker sets `available_` for each paragraph from the area width minus leftMargin, rightMargin and blockIndent. It places each line's `left` at leftMargin plus blockIndent plus the first-line `indent_`. It never looks at `paragraph.bullet`, so list items wrap across the full width and nothing marks them as bulleted. I am adding a fixed bullet gap of 36 pixels (36 × kTwips). I take it off the available width and add it to every line's left, not only the first. That way wrapped lines hang under the first line instead of going back to the margin. Putting it into `indent_` would only move the first line. The renderer also needs to know where to draw the glyph, so LayoutLine gets a `bullet` flag. A one-shot member, reset on each paragraph start and cleared with std::exchange when a line finishes, puts it on the first line only.

Center and right alignment still work from `available_ - indent_`, which is now narrower, so they stay inside the gap. The test loads an `<li>` that wraps, followed by a plain `<p>`. It checks the following:
- the first two lines both start at 36*20 twips;
- only the first line has `bullet` set;
- the last paragraph is back at left 0 with no bullet.